In the daemon test harness, every test that waits for a TCP output to reach a station again sits through the daemon's full 3 s reconnect interval. None of these tests cares about that interval, so the suite runs slower than it needs to. Tests should get a much shorter reconnect wait by default. Tests that also shorten the idle takeover must keep working alongside it.

The Daemon test helper can only set one environment override today. `setIdleTakeover` copies the system environment, inserts `RELAYERD_IDLE_TAKEOVER_MS` and stores the result on the QProcess. I want the constructor to also shorten the TCP reconnect interval, to 300 ms instead of 3 s, through a `RELAYERD_RECONNECT_MS` variable. If I simply add a second helper that starts from `systemEnvironment()` again, whichever helper runs later wipes out the earlier one. The constructor's reconnect setting would then be lost as soon as a test calls `setIdleTakeover`.

So I'll write one general setter that starts from the process's current environment. It falls back to the system environment only when that one is still empty, which is the case on a fresh QProcess. `setIdleTakeover` becomes a one-line call to it. The daemon probably does not read `RELAYERD_RECONNECT_MS` yet, so its reconnect code still needs that hook. A test should show that both overrides reach the child process together, and that reconnect tests now finish quickly.